The login card's left area, the navigation drawer's head and the add-device dialog draw placeholders or a stretched pixmap instead of the real pictures. The pictures should be drawn from their own files, at their own proportions and placed as designed. The screens need to look as designed, and the tests should check that the real picture is there, not only a flat primary colour.

The login card's picture area fills with the primary colour and then stretches whatever pixmap() returns over the whole rect. The drawer and the IMEI dialog call paintPicturePlaceholder, which paints a gradient with a tower glyph. So the current login test only checks that a probe an eighth into the card equals primary. That passes whether or not a picture shows. Since the other screens now paint through pictures::paint, I can use pictures::render at the known size to get the expected pixels. The card's picture is 451 by 476 and fills the left part.

In this test I keep the probe as a point inside the card, c.width()/8 across and half-way down. When the picture is on, I compare several points against the rendered login.png at its own size: that probe point, (340, 84) and (440, 20). I also assert that (340, 84), a point on the route, is not primary. That stops a flat fill from passing, since a matching pixel there could otherwise just be primary. The rendered image's coordinates line up with the card's top-left only if the picture is drawn unscaled at that corner, so the test pins that down too. The no-picture branch still expects primaryContainer.